Pressing F1 in the application does nothing today, even though a help window is already set up at startup. Users expect F1 to open help, and help for the main window in particular, so they can get context help without hunting through menus.

In main, the help window is built from the help directory next to the executable and a help.ini under the app config location, and it is registered with platform::setHelp. Nothing listens for the help key, though. So help can only be reached through whatever explicit commands exist, and the main TForm3 window has no topic tied to it. My plan is an application-wide event filter, installed on the QApplication, that catches F1 and opens help for the topic of the focused widget or one of its ancestors. I prefer this over a QShortcut or a keyPressEvent override on each form, because dialogs and message boxes would each need their own wiring.

The main window gets its topic through a setHelpTopic call. I take the topic constant from HelpCommands so the F1 key and the help menu command stay in step. The filter has to outlive the event loop, so it sits on the stack next to helpWindow. A test should pin down that F1 on a tagged widget asks for that topic. It should also check that F1 on an untagged child falls back to the nearest tagged ancestor. Whether the filter should consume the key event or let it pass still needs a look.